tReplacement reports why a book cannot be rewritten with tFileStatus, a status type shared with general file saving. That type carries outcomes such as CreateFailed and WriteFailed, which never describe the result of opening a target. It also names a missing folder or special file OpenFailed, which hides what the plug-in does with that case: it treats such a target as no book. The convenience SaveFileReplacing is used only by tests.

What is wanted is a small status that belongs to the replacement and lists only the real open outcomes. The replacement code should then no longer depend on the text-file status header.

Today the tReplacement constructor calls platform::OpenForRewrite and maps the RewriteOpen result onto tFileStatus. Opened becomes Ok, Busy or ReadOnly, and anything else becomes OpenFailed. Create refuses unless Opened is Ok or ReadOnly, and Commit still writes the new file but reports NotPlaced when the target is ReadOnly. Alongside the class sit two SaveFileReplacing overloads that wrap a whole rewrite and turn its stages back into tFileStatus values: CreateFailed, WriteFailed and Ok. Those overloads are the only reason the header includes string_view and vector, and together with Opened they are why it includes textutil/FileText.h. The plug-in's book handling does not go through them. It switches on File.Opened directly, and it only ever cares about Ok, ReadOnly, Busy and "anything else is no book".

I could keep tFileStatus and add a value to it, but that widens a shared type for one caller's sake. So I am nesting enum class tOpened { Ok, ReadOnly, Busy, NotAFile } inside tReplacement. The default branch maps to NotAFile, which names what a missing folder or special file means to the caller. Create's and Commit's checks change names but not logic. I will drop the SaveFileReplacing overloads rather than port them, because their mixed status was the only thing tying the classes together. With them gone, the header no longer needs FileText.h, string_view or vector.

Other code has to follow. The plug-in's hold-book switch must name tReplacement::tOpened cases. Any other user of Opened or SaveFileReplacing probably needs a look. The tests move to a local helper that drives Create, Write and Commit and returns a bool. They should still pin down several things:
- large parts arrive whole and in order, with nothing left beside the book;
- a book held by a reader is left untouched while other readers can still open it;
- permission bits survive a rewrite;
- a target in a missing folder gives NotAFile, and Create then fails.